Reading the Coretax list of output tax invoices trusts each row's reference too much, and it handles cancellations narrowly. A row's buyer and VAT are never checked against the sale it names. A "Batal" row cancels nothing when the sale has no number yet. When the row names a number other than the one the sale already carries, it is dropped with no word about the number that stays. The reading should check rows against their sales and cancel a sale's invoice when the sale carries none. It should also tell the user plainly when a cancelled row leaves a sale's standing number alone. Otherwise numbers land on the wrong sales, or cancellations pass unnoticed.

Today a list row is matched to its sale only by "Referensi". A cancelling row counts as a cancellation only when the sale carries exactly the cancelled number. The concurrency test shows this: the sale has no number, so the question finds nothing to cancel. Another workstation then types the cancelled number onto that sale, and the store must refuse. In the CSV test, the "Batal" row for ST0323A0002 is simply not taken, with the note "faktur ST0323A0002 tidak berlaku, nomornya tidak diambil". The fixture VAT figures (22, 110, 55, and 22/110/33 in the xlsx test) are never compared with anything.

I want the reading to check each row against its sale inside the writing transaction: the buyer's NPWP against the customer, and the list's VAT against the sale's. The VAT may differ by less than kTaxListVatGap, 200 sen. The export already lets Coretax's VAT drift from the booked VAT by up to a rupiah, and a list may drop the sen. I also want a cancelling row to cancel the sale's invoice when the sale carries that number or carries none. A sale with no number should still learn that Coretax voided its invoice. The cancelled number goes into `batal_coretax` so it is never put on a sale again. When the sale carries a different number that stands, the row cancels nothing, and the note says so and names the number kept.

I could have left the cancelled number off entirely and only refused it later, at typing. That would leave nothing the import could report. Recording it when the list is read lets setSaleTaxNumber and later lists refuse it with a date. The existing question-before-store flow through coretaxListCancellations stays. It now has more cases to raise, so the header comment of readCoretaxTaxNumberList changes with it.

The tests follow from this. The old fixture VAT is ten percent above the sales' VAT, which would now fail the check, so the figures become 20, 100 and 50, and 20, 100 and 30 in the xlsx sheet. In the CSV test I give ST0323A0002 its own standing number, 04002600000000198, before the read. The "Batal" row names 04002600000000203, so read.cancelled must be empty. The sale keeps 198, which now appears in stored(). The notTaken text for row 4 gains "; penjualan ST0323A0002 memakai nomor 04002600000000198 yang berlaku, tidak dibatalkan". The second read still stores 0 and leaves 3 unchanged. The table then holds four numbers, because 198 was there from the start.

The concurrency test has to be turned around. Under the new rule, a sale with no number would already be a cancellation at question time, so the old setup no longer exercises "arose since the question". Instead the sale carries 04002600000000111 when asked, which cancels nothing. The other workstation then clears that number, the sale carries none, and the cancellation now applies. storeCoretaxTaxNumbers must throw ValidationError and leave databaseContents unchanged.

Edge cases to keep in view: a cancelling row whose number has a wrong digit count stays a plain not-taken note. The VAT comparison must use less than, not less-or-equal, against the gap. A reference given in lower case, such as "st0323a0001", still finds its sale. Budi Cafe's 137,56 with a decimal comma must read as 137.56 for the VAT comparison. I should also check docs/ppn-export.md so its rules match the new behaviour.